Phone videos recorded upright are stored sideways, with a display-matrix turn. When such a clip is added to a project, its title gets the stored picture's aspect (landscape) instead of the upright one people actually see. The title's aspect should match the picture as it is shown, so portrait clips stay portrait.

In TFileAdder::BuildTitle, Cluster.aspect_ratio comes from PictureAspect over Input.Width, Input.Height and the sample aspect. Those are the stored dimensions. For a clip carrying a quarter-turn display matrix, that gives the sideways aspect, and the title ends up mismatched with the upright picture the converter is going to produce. The input file now reads the matrix into Input.Rotation as a clockwise 0, 90, 180 or 270, and the rules header offers RotatedAspect, which inverts an aspect for a quarter turn. Applying that to the PictureAspect result keeps one rule for all callers. I won't swap Width and Height here by hand. RotatedAspect returns a double, so I cast to float for the field.

I need to include the rules header. Other edge cases: 180-degree turns must leave the aspect alone, and a zero aspect must stay zero. The rule tests already cover inversion for 90 and 270, so they should also pin down 180 and the zero case.